The message index bound test hard-codes 999 as the minimum number of entries it expects to read back. If the index line limit changes, the test drifts from the real bound. It should state the expectation in terms of the named line limit so it follows that bound.

In the FormatBounds test that takes each file up to its bound and refuses it beyond, the message index case opens the index in its refusal check and expects readMessageIndex to return at least 999 entries. That number is a bare literal. It probably stands for one less than the index's line limit, and the test already has kMostIndexLines available. If that constant moves, the literal silently checks the wrong thing: the test would keep passing, or fail for no real reason, without saying why.

I'll write the expectation as kMostIndexLines minus one, cast to std::size_t so EXPECT_GE compares two unsigned sizes without a signed/unsigned mismatch. I'm keeping the minus one because it probably reflects the lines the refused write leaves behind. I should confirm that against kMostIndexLines' value so the check stays as strict as before. Nothing else in this case changes: the byte bound, the line builder and the refusal wrapper stay as they are.